When the skin theme changes, is applied, is removed or is repainted while a themed popup menu is open, the menu keeps the size and position it was given when it opened. The new theme's font and frame widths can differ, so items get clipped or drawn into a wrongly sized window. The open menu should resize to the new look and repaint at once, staying at the point it was opened and on its monitor.

Right now the popup window measures its items, runs LayoutMenu with the theme's FrameWidths, finds the monitor for the requested point, places itself with PlaceMenu and calls SetBounds. All of that happens once, inside Popup. The window never registers for theme notifications, and the requested point lives only in a parameter, so nothing can redo the layout later. I'll move the measuring and placement into one LayOut method that Popup calls. I'll store the point in an at_ member so it can run again. The window will register in its constructor and unregister in its destructor.

The handler should react only to SMP_CHANGETHEME, SMP_APPLYTHEME, SMP_REMOVETHEME and SMP_REPAINT. It should do nothing unless the menu is open and the handle exists, because a closed or never-created popup must not create a window just to measure. After LayOut it redraws right away. The theme header has to be included, and the handler must go into the message table. A test should switch the theme while the menu is open. The window's bounds should then match the new metrics and stay clamped to the original monitor.